When the tool parses a file only to produce a report, the whole section tree stays in memory until the parse ends, even though the report never needs the full tree. Each section should go to the caller as soon as it completes, and nothing should be retained afterwards, so that large files can be reported on with bounded memory.

Today CollectorFactory::collector builds a collector that takes the content list, metadata, errors, first id, positions and an optional arena. Every section the collector closes is pushed into content. Because run_parse places the whole tree in an arena, nothing can be freed until the arena goes away. To pass sections out one at a time, the factory needs an optional pointer to a SectionSink. It defaults to nullptr, so existing callers keep their current behaviour. The factory forwards the pointer to CollectorCore, which uses it in complete_section instead of appending to content.

A section handed to the sink may outlive the parse, so it must not be built in the arena. When a sink is given, run_parse passes a null arena. This means the factory gets the arena and the sink as two separate arguments and does not infer one from the other. There is one edge case. Once a section has gone to the sink, content stays empty, so is_very_first needs its own flag to know that a section was already handed over. The header must now include parser.hpp so that SectionSink is declared. A test should check three things: every section reaches the sink in order, content ends up empty, and the first-section logic still runs only once.